When a transparent picture is drawn turned, every destination pixel in the turned box reads the source, even where the source is only key colour. A ring-shaped picture such as the saver's ring, which is key inside its hole and round its edge, wastes much of each frame on pixels that are never drawn. Turned drawing of such pictures should skip that work and still give exactly the same pixels.

TPictureCollectionItem::DrawRotate now hands drawTurned the surface, pivot, key and key mode, and drawTurned walks the whole turned box. The rotation code can skip work if it knows how far from the pivot the key colour covers everything, that is, the distance inside which and beyond which only key pixels lie. Working that out means scanning the whole source, which is too costly to do on every frame. So I cache it in the item: a mutable optional holding the pivot, the key and the computed KeyReach. I recompute it only when centerX, centerY or TransparentColor change, and only when Transparent is set, since with the key off nothing may be skipped. A cache keyed on the surface itself would be heavier, so build() and release() simply reset the cache whenever the surface is replaced.

The new drawTurned parameter defaults to nullptr, so other callers keep their behaviour. Tests have to show that drawing with the reach gives pixel-for-pixel the same output as drawing without it. They should cover rings, scattered pixels, a lone pixel under the pivot, a source with no key pixels, a source that is all key, off-centre pivots, and boxes that are shrunk, stretched or clipped.